The hit-point box on the field screen gives no sign that the hero is poisoned. Being poisoned changes play: each step forward costs hit points, and a poison-cure herb ends it. The player should be able to see this. While the hero is poisoned, the box should take on a poison colour and its tool tip should explain what poison does. Both should go back to normal once the hero is cured. The box should still show the hit points as before.

At present a label's colours are fixed when the widget is made. make_label builds the GameLabel from the layout row's fore and back. sync_label treats the widget as a plain QLabel and only updates the caption text. Tool tips work the same way: Make_control sets the row's tooltip once, and only when it is non-empty, and Sync_control never touches it again. So when the game marks a control at run time, nothing reaches the widget. The Control model is gaining tooltip, back and fore fields, seeded from the row. The views code sets the back and tooltip for the poisoned case, so this file has to read from the Control and not from the row.

My plan is to build the label from c.fore and c.back and keep row.transparent deciding whether there is any background. In sync_label I cast to GameLabel and call its new set_colours on every sync. That call returns early when nothing has changed, and it clears the cached look so the new colours are actually painted. I place it before the early return for unchanged text, because the colour can change while the hit-point text stays the same. For tool tips, Make_control will set c.tooltip unconditionally, since an empty string simply means no tip. Sync_control will compare against the widget's current tip and set it only when it differs, so it doesn't keep resetting every control on each sync. Making tooltips apply to every kind, not only labels, keeps things simple.

The test should toggle poison on, then off, then on again through the real label. Each time it should check the background pixel inside the border, the exact tool-tip string, that the text stays "100/150", and that white text is still drawn.